When another program adds or changes an original form, the menu screen's list of original forms stays stale until something else refreshes it. The list should follow such outside changes on its own, so users see their new forms without restarting or switching screens.

The view model already has OnOriginalsChanged for "another program changed the original forms", but nothing in the menu screen ever calls it when the change happens outside the app. Other programs signal the change by rewriting the originals data file under the install folder's Data/MyData. So I want a file watcher owned by the menu widget that notices the rewrite and calls model_.OnOriginalsChanged(). I'll ask the model for that path through a small accessor, OriginalsFile(), so the widget doesn't build it itself.

Watching the file alone isn't enough. A program may create it for the first time, or replace it by rename, and then the watched path drops out. I'll watch the parent folder too, and re-add the file whenever it exists and isn't already watched. Folder events fire for unrelated files as well, so I'll compare a stamp made of last-modified time with milliseconds and size. Only a changed stamp triggers the model. A missing file gives an empty stamp, so its creation counts as a change. The smoke test should have a second lumaro::CLumaro register a form while tab 4 is selected, then wait until the tree shows exactly that one named item.